The results' sorted leaf lists, meaning their keys and record numbers, and the per-category batches gathered during a merge are built anew on every merge. They can reach hundreds of megabytes, and today they come from the ordinary heap in 4 KiB pages, so each rebuild takes a page fault for every small page it touches. I want these large, often-rebuilt arrays to come from memory the kernel can back with 2 MiB pages. Small arrays should still use the heap, and so should sanitized builds. An array that grows from small to large must keep its contents.

The hit-memory pool already gets its regions from large pages. NewRegion maps kRegion plus one extra large page, trims the front and back so the start sits on a large-page boundary, marks the range MADV_HUGEPAGE, and hands it to the pool. That logic is tied to the pool's regions. Nothing else can ask for aligned large-page memory of an arbitrary size. Meanwhile the LeafList vectors and the merge's Added batches use std::allocator, so every merge rebuilds hundreds of megabytes one small page at a time.

I'll pull the mapping out into MapLargePages(bytes). It rounds the request up to whole large pages, maps one large page more than that, and cuts out an aligned start exactly as NewRegion does now. It returns null instead of false. UnmapLargePages has to round the size the same way, because the caller passes the size it asked for, not the size that was mapped. NewRegion then shrinks to a call into MapLargePages. On top of this, TakeLargeArray and GiveLargeArray send requests under kLargePage, and every request when the build is not pooled, to ::operator new and delete. That keeps sanitizers seeing those allocations and avoids spending 2 MiB on a tiny vector. A failed map throws std::bad_alloc, as the standard allocator contract expects. Both sides make the same size test on the same byte count, so a block is always given back the way it was taken.

I don't want a second near-copy of HitAllocator. In the header I'll make a BytesAllocator templated on a take/give function pair, with an explicit rebind, since the default rebind cannot work with non-type template parameters. HitAllocator and LargePageAllocator then become aliases of it. The LeafList fields and the merge's batch type change to the new allocator. The spot that swaps with an empty temporary to free memory needs the matching AddedList type.

The test should grow a vector past the threshold with push_back, so it crosses from heap memory into a mapping. It should check that values at both ends survive, and that data() is 2 MiB aligned whenever the build is pooled.